When a plug-in effect finishes and its result becomes the workspace, the editor loads the new file and then rebuilds its waveform peaks from scratch. On long recordings this second full pass behind a progress dialog adds noticeable waiting after the effect itself has already read every sample. Peaks for the result could be worked out while the effect writes it. The editor should then show them straight away, as long as they still match the file. It should fall back to a normal rebuild whenever they don't, and it should leave no stray peak files behind.

Today BuildPeaks loads the wave file when asked. If the cache is allowed, it waits on peakWrites_ and tries the .vtp beside the file. Otherwise it starts a peak build, runs the progress dialog while PeakBuildRunning holds, and finishes with FinishBuildPeaks. Nothing lets a caller hand in peaks it already has. So after an effect commit the whole result is scanned again, even though the effect path could have computed the peaks as it streamed the output.

I'll let the effects code offer peaks for one file: the wave path, a peak file, and the layout it was built for (channels, bits, block alignment, frame count). The next BuildPeaks of that file uses the offer. Trust is the main risk, so the offered peaks are used only if ReadDisplayFormat of the real file matches every field and frames is non-zero. Otherwise I delete the peak file and build as usual. To reuse the existing load path I rename the peak file to the file's own .vtp and stamp it with the file's write time so it counts as current. That has to happen after peakWrites_ has drained, because nothing else may be writing under that name. If loading the peaks fails, I remove that cache so the next attempt rebuilds. The dialog-driven wait is pulled out into WaitForPeakJob so that building and loading share it.

Other controls showing the old peaks, such as the overview, must release them; the offer carries that list. An offer not taken (ApplyResult failing), a replaced offer, and destruction of the object must all delete the offered peak file, so WithdrawPeaks runs in each case. Tests should pin these cases down: a matching offer skips the build and leaves a current .vtp; a mismatched frame count or layout falls back to a build and removes the offered file; a withdrawn offer leaves no file behind.